The system page, and pages like image processing, keep their own copies of control ids as bare integers: 1422 for the baud rate list, 2876 for the high-speed check, twelve raw numbers for the hidden blemish buttons, and so on. The page layout spells the same numbers out again. Nothing ties the two together, so a renumbered or mistyped id silently breaks a handler, and a reader can't tell which button 2584 is. Every place should refer to each control by one shared, descriptive name, and the behaviour of the pages should not change.

SystemPage declares public integer constants such as kBaudRate, kSupportedRate, kHighSpeed, kTerminal, kCameraReset, kStoreAll and kXmlVersionRead. It also declares two arrays: the three XML version digit fields and the twelve hidden factory buttons. Those values feed kReplaceLists, kChecks and kButtons through JoinIds, and the handlers in the source file switch on them. The page spec that builds the controls repeats the same literals. The numbers match today only because someone typed them twice. The factory array in particular is an opaque list: 1520, 1522 and so on say nothing about which blemish action each one is.

I'll delete the per-class constants and refer to the shared ctl:: names everywhere: the header, the handlers in the source file, and the page builder. The ctl names already follow the layout's group and caption, for example kDeviceSerialPortBaudRate, kHightSpeedComModeHightSpeedON and kBlemishWhiteReadCompensationNumberButton. I'll keep the "Hight" spelling so the names stay predictable from the UI text. I could keep the class constants and just alias them to ctl values, but that would leave two names for each control. Only real grouping arrays stay in the class: kXmlVersionDigits and kFactoryButtons. They now hold ctl names.

The order of entries in kFactoryButtons has to map to the same numeric set as before. The new order keeps the old numeric order, black horizontal and vertical and so on. The order inside JoinIds probably doesn't matter as long as the set is identical, but that still needs a check. The switch in ButtonAction needs ctl values that are constant expressions and distinct. ImageProcessing gets the same treatment. Its cross-page ids for binning, AGC, AWB and the sequencer now have to come from ctl in its source file too, and that needs a look.

A test should assert that each ctl constant equals the old literal: 1422, 2898, 2876, 1012, 1014, 1024, 2602 to 2605, and the twelve factory ids as a set. It should also check that the page's registered lists, checks and buttons are unchanged, so the rename is purely mechanical.